The card store is trusted too far. A store whose cards lack some of the columns ID and Campo1 to Campo27, for example because one was renamed, prints sheets with blank cells and no warning. A cell holding a very long value only slows the layout down. Huge blobs or texts are read in full. And a new store may overwrite a file that is really some other database. Each of these cases should end in a clear Italian message, and only genuine card stores should ever be replaced.

Today a query's snapshot is bounded only by ReadLimits: rows, total bytes and seconds. Card fields are looked up by name without regard to case, and a field that is missing simply reads as empty, so a store with a renamed column prints blank cells. Nothing bounds a single value. A cell of a thousand characters is read, stored and handed to the layout, and SQLite will build any value up to its own default length limit. DBPipeline still derives from the pipeline class in report. I want it to take base::DataPipeline instead, and the project probably has that class living in base now. The other includers still need a look.

I'll add checkCardFields() on the data set. It throws unless ID and Campo1 to Campo27 are all present, and the sheet's pipeline probably calls it from prepare(). Any card field longer than maxCellBytes (32, enough for any 64-bit integer or 15-digit real) is refused while the rows are read, so the first such value stops the reading. The message names the card number and the column when an ID is there and the long value is not the ID itself; otherwise it gives only the size. On connection I set SQLITE_LIMIT_LENGTH to maxValueBytes, so SQLite refuses oversized values before building them. Values under that limit still add up against the byte bound.

For replacing a store, isReplaceableCardStore must open the file as a store. It then requires that the only table, view or trigger outside the sqlite_ names be Cartelle, matched without case. Tests should pin several things. The long-cell message for Campo1 must be exact. Blobs under the per-value limit must still trip the byte bound. The case-insensitive lookup fixture now needs every column. Reading only IDs must go through dataSet.open() rather than prepare(). Finally, foreign databases must not count as replaceable.